The simulation tool can run a scenario and render output, but it cannot judge or plot the samples a soak run leaves behind. Users want a `soak-check` command that does this, and it should be listed in the help text next to the other commands.

Right now main checks the first argument against "render" and hands the remaining arguments to RunRender. Any other value falls through to RunFull, which receives the whole argument list and treats it as a scenario file plus options. So a user typing "soak-check" today gets it read as a scenario path, and the failure is confusing. PrintHelp builds its Commands section from RunUsage and RenderUsage, and each command supplies its own usage text.

I'll follow the same pattern. The header declares RunSoakCheck and SoakUsage next to the render pair. In main, a branch for "soak-check" goes before the RunFull fallback and passes `rest`, as render does. PrintHelp gets a third %s and a third argument, and the format specifiers have to stay matched to the arguments. The soak implementation file still has to be written and added to the build. A test should check that "soak-check" dispatches instead of falling through to RunFull, that the help output includes SoakUsage, and that bad arguments exit with kExitUsage.